When the scanning path reads a JSON number as a double, it can disagree with the document parser. A fraction written "0." or "-0." and followed by more than 19 significant digits comes back as a value far from what the text says, because simdjson 3.0 mishandles it. The tree reads such literals correctly, so the two paths give different results for the same input. The scanner should read these numbers to the same value the document parser gives, wherever it reads a double: at the root, in object fields, and inside nested values. The existing "-0" handling must keep working.

Right now every spot where the scanner reads a double follows simdjson's get_double with the same one-line fixup. If the result is a negative zero and the literal is exactly "-0", it is set to plain 0, because the document parser reads "-0" as an integer, which has no sign. There are three such spots: the root-or-cursor read, the object field loop, and the typed target switch. None of them checks whether simdjson's value is otherwise correct. For a fraction starting "0." with many digits after the leading zeros, simdjson 3.0 decides whether it has too many significant digits by counting the leading zeros too. So it does not fall back to its slow path, and it builds the mantissa as a sum that wraps at 64 bits. The resulting double is nowhere near the literal.

I want one static helper that all three spots call. It takes the raw token and the double and makes the double match what the tree reads. It keeps the "-0" rule and adds the fraction case, so there are no longer three copies of the check. Most reads must stay cheap. I bail out before trimming unless the token, after an optional minus sign, starts with '0'. Then I return early unless the literal is longer than sign + 21 characters. The digit test itself skips the zeros after "0." and counts the digits that follow. Only when there are more than 19 does it re-read the literal with parseNumber, which rounds correctly as from_chars does, and take that value if parsing succeeds. The helper is always-inline because it sits on the hot path.

A few edge cases need care. Tokens carry trailing white space, so the checks run on the trimmed literal. An exponent after the digits stops the digit count but stays in the literal that is reparsed. "0" or "-0" followed by non-digits falls out early. At the root the token comes from doc_.raw_json_token, so I split literal() into a rootToken() that returns the untrimmed token and a literal() that trims it, which lets the root read share the helper. If the root raw_json_token call fails, rootToken gives an empty view and the helper does nothing.

Tests should cover "-0" still giving positive zero, and "0." and "-0." with 20 or more significant digits, with and without leading zeros and with an exponent, at the root, as an object field and as a typed target. Each result should equal what the document parser reads. They should also check that 19 digits stays on simdjson's value.